The script-forms unit test keeps its own private helper that turns a TUpdateScript into a readable couple/source/cell listing. Other script tests need the same listing, for example to check per-couple auto-pairing. Copies of it would drift apart, so one shared version is wanted that every script test can use.

Right now this test file defines a local Dump(const TUpdateScript&). For each couple it writes DestReport and ReportType. Then, for each source, it writes SrcReport followed by " SrcExpr>DestField" pairs in brackets, and ends the couple with a newline. AutoPairCells is moving onto TReportCouple, reached through its Script back-pointer, so tests for pairing one couple will want the same listing. I'd rather not copy the function. Instead I move it into a shared test-support header, tests/units/scripts/ScriptDump.h, and include that here.

The output format has to stay exactly the same, character for character, because the existing expectations in ScriptFormsTest compare against that text. The helper's namespace and linkage also need checking. A non-inline definition in a header would break the build once two test files include it, so it should be inline. Probably the test build files need to pick up the new header path too. The existing golden-script tests should pass unchanged. That is what shows the move preserved the output.